The upload session's failure table does not cover two common failures. The first is a server that closes the data connection partway through the page and answers 426. The second is a server that refuses to store individual files, the pictures in a write-protected subdirectory, over both FTP and SFTP. In these cases nobody checks the line the user sees for each refused file, or that the rest of the site still uploads. The user should get a plain "connection lost" line for the 426 case. For each refused file they should get "The server refused the file …" with the server's reason and a hint about write permission on the target directory.

Today the FailureTable test drives an upload against a loopback server and checks the status messages, the files the view was told about, and the final hint line. Its cases cover a locked or read-only target, a full disk, TLS, SFTP, key trust and a control connection dropped mid-page. The recording view keeps the names of failed files, but `FileFailed` throws away the explanation string. So no test can say anything about the text a user reads when one file is refused. Meanwhile the client is moving from a bool plus `LastError`/`LastErrorText` to a returned `TransferResult`, and `ExplainFtpFailure` now takes that result. The explanation for a per-file refusal is built from a different object than before, so it needs a test to hold it in place.

I keep the explanations next to the failed names in the recording view. Both are pushed in the same call, so index i of one matches index i of the other. That lets each line be checked against the file it is about. It is the simplest shape, and it avoids a separate callback or a map.

I extend the existing table rather than write new standalone tests, because that loop already sets up the site, the server and the view. The `Case` struct gets two optional fields: the expected list of failed files and a fragment that every explanation must contain. Cases that leave the list empty skip the new checks, so the existing rows are unaffected. For each line I check that it starts with `The server refused the file "<name>" (` using `rfind(..., 0)`, and that it contains the hint. A prefix check plus a fragment leaves room for server wording I do not control.

The new rows are as follows. `dataDropped` sets `dropDataAfter = 5000` and uses a 40000-byte page. The intent is that the page goes out whole, then the server closes the data connection and replies 426. I expect message 208, only MyPage.html started, and the full connection-lost sentence naming 127.0.0.1. `picturesRefused` makes `www/graphics` read-only over plain FTP. Both pictures should fail with "(550 Not enough privileges.): check that the directory \"www\" can be written". The SFTP twin uses the same read-only path, but the fragment starts only at "): check that…", because SFTP has no 550 code to quote. The fixture needs to support `dropDataAfter` and a read-only subdirectory. That still needs a look, and those options may have to be added to the fixture too.

One edge case matters to users: a refused picture must not stop the upload. So for the refusal rows I also assert that `www/backgrnd/clouds.jpg` on the server has exactly the local bytes. The expected `started` list is all four files in both refusal rows. The failed-list comparison is exact and ordered, which pins down that the page and the background do not report failures.

Alongside this, the file includes the shared transfer-assertion header the client tests now use. That is probably for consistency, since the other test files switch to `Done`/`FailedWith`. The session itself drops its `OnDisconnect` hook in favour of a `Disconnect()` that sets the status only when the client's disconnect returns true and the session is not cancelled. The existing disconnect-message expectations in this table should keep covering that path.